Saving Quorel.ini can still lose the scores. The new file is renamed over the old one without first being flushed to the disk, so a crash or power cut right after can leave a damaged file. The old file should be replaced only once the new one is complete and on the disk.

Today WriteSettingsFile builds the payload, writes it to path plus ".tmp", wraps it in its container with WriteContainer, and renames it over Quorel.ini. If anything fails, it removes the temporary file. The rename only guards against a half-written file. Nothing makes the new bytes durable before the rename, so the rename can reach the disk ahead of the data. The sequence also lives only here, and any other container file would have to copy it. The container code now always stores a container, even when the stream does not shrink. Because of that, the container step itself no longer fails just because the payload is noise-like.

I want one helper, SaveContainerFile, that takes a path and the plain bytes and does the whole write-container-sync-rename job. WriteSettingsFile then becomes a single call, and the filesystem and file_bytes includes go away. The existing test FailedSaveLeavesTheOldFileWhole blocks the new file by putting a directory at the ".tmp" path. It depends on that temporary name, so it should move to the helper's own tests. Those tests should check that a failed save leaves the old file byte-for-byte unchanged and that a later save succeeds. The header comment for SaveSettings needs to say "on the disk" too.